Kyoto street addresses only resolve when the verb in the street phrase is spelled exactly as the postcode list spells it. The list mostly writes 上る, 下る and 入, but people also write 上ル, 上がる, 下ル, 下がる, 入ル and 入る. So an address like 京都市下京区高倉通綾小路下ル竹屋町 fails to pick 600-8093 from among the towns of that name. Also, 上がる and 下がる as a phrase end never match normalised text. Any of these spellings should find the same town, and any trailing house number should still come through.

In `decideTown`, when the candidate group holds street-kind areas, the text between `reading.phrase` and `reading.townStart` becomes `before`, and the rest becomes `after`. Each is compared byte for byte with each phrase from `index_.phrases`: an exact pass, then a looser pass. Nothing reconciles the verb's spelling, so 下ル against a listed 下る is a miss, and the address falls back to ambiguous. There is a second problem in `kPhraseEnds`. The input reaches this code already normalised, and normalisation turns 上がる into 上ケる. The entries 上がる and 下がる therefore can never match, and need to be the normalised 上ケる and 下ケる.

I want one function that rewrites a phrase with each verb spelled one way: 上ケる and 上ガル and 上ル become 上る, the 下 forms likewise become 下る, and 入ル and 入る become 入. I apply it to both sides of every comparison: the address's before and after, and every listed phrase. This is simpler than adding each variant to the list, and it keeps the index untouched. It also covers a list that itself uses an odd spelling, because the listed side is canonicalised too. Canonicalising the index once at load time would be cheaper, but it would change what the index hands to other callers. The street groups are small, so doing it per comparison is acceptable. To avoid allocating each time, I reuse three member strings, `before_`, `after_` and `phrase_`, which need declaring in the class. The function goes outside the anonymous namespace and into the header so tests and other callers can reach it.

The rewrite walks the phrase, tries the longer spellings first, and otherwise copies one byte at a time. Copying bytes is fine for UTF-8. Every pattern begins with the lead byte of 上, 下 or 入, and a continuation byte can never equal a lead byte, so a match cannot start mid-character. A bare 入 has no entry, so it passes through unchanged, which is already the canonical form. Because `after` is canonicalised as a whole, the house number behind the town is copied through. The length of the canonical after differs from the original, though. I need to check that whatever computes the leftover (such as "5") still works from the original text rather than from these buffers.

Tests should pin down that 高倉通綾小路下ル竹屋町 and 下がる竹屋町5 both resolve to 600-8093, the latter leaving "5". The existing 下る and 上る cases, and the ambiguous bare 竹屋町, must keep their results.